ParseDouble reads numbers through a cached C locale made by newlocale. If that locale cannot be created, for example when memory runs out, the parse gets a null locale and its result cannot be relied on. Numbers should still parse to the same value in that case, whatever the process locale uses as its decimal point.

ParseDouble finds the extent of a decimal number with DecimalNumberEnd, copies it into a string, and hands it to strtod_l with CLocale(). CLocale caches the result of newlocale(LC_ALL_MASK, "C", ...), which can fail and return a null locale_t. Nothing checks for that, so the null goes straight into strtod_l. I check the cached value and use strtod_l only when it is non-null. Otherwise I fall back to plain strtod, which follows the process locale. I could skip strtod_l altogether, or switch the process locale with setlocale, but the first gives up the locale-independent path that normally works and the second changes global state other threads may rely on.

The fallback relies on DecimalNumberEnd having accepted only a C-form number, so the single '.' is the only character that depends on the locale. I swap it for localeconv()->decimal_point, which may be longer than one byte, and leave the string as it is when there is no point or the locale's point is already ".". A test should run the fallback under a comma-decimal locale and check that "1.5" still gives 1.5.